Several platform-layer calls still report their failure code through a per-thread "last error" that the caller reads afterwards: opening a file for a change, deleting or truncating it, clearing read-only, the run lock, forming a full path, reading a path's state and finding the executable. Any call in between can overwrite that code, and threads each keep their own copy of it. Every call whose failure code callers use should return it through its own error argument, as the search, attribute and file calls already do. The tests should check the returned code directly.

The interface mixes two styles today. get_attributes, find_first, open_read, open_write, state_of and close return their code in a uint32_t& error argument. open_for_change, delete_opened, set_read_only, truncate_opened, open_lock, full_path, path_state and executable_path return only bool or a handle, and the caller then reads last_error(). On POSIX that value sits in a thread_local thread_last_error. The tests show the split plainly: is_not_found(last_error()) after a failed open_for_change, is_changed_refusal(last_error()) after delete_opened, and EXPECT_EQ(last_error(), 32u) after a second open_lock on Windows.

The hidden slot is the problem. Any platform call made between the failure and the read can overwrite the code, and the wrapping layers, the faulty one included, have to keep that slot in step as well. I want one rule, stated in the header: a call whose failure code its callers use sets error on failure and leaves it alone on success. Calls whose callers never tell one failure from another, such as file_identity, current_dir and release_lock, tell success only. I am not keeping last_error() alongside the argument as a fallback. Two sources for the same code would drift apart, and removing the thread_local is the point of the change.

full_path on POSIX is a small trap. For a relative name it calls current_dir(whole), which returns only a bool, so once the slot is gone the getcwd errno would be lost. I will factor the getcwd loop into a helper that returns 0 or the errno value. It grows the buffer while errno is ERANGE. full_path can then call failed(error, code), and an empty name goes through failed(error, ENOENT) rather than fail_with. path_state needs the same treatment, and the other POSIX and Win32 implementations, plus the faulty layer's overrides, all have to switch signatures. The places that still call fail_with or read last_error() need a look once the slot is gone.

Because error is left as it was on success, the tests can declare one uint32_t error = 0 and pass it to many calls. In changes_act_on_the_opened_file_only I move its declaration above the first open_for_change. In the faulty-layer test I move open_read, open_write and find_first into the same table as open_lock, delete_opened, set_read_only and truncate_opened. Each entry is expected to fail, so each one writes error before it is compared against ERR_ACCESS_DENIED, 1234, 31, 32, 33 or 34. The opened handle is now obtained with the error argument too. The open_count and delete_count checks after the table stay as they are.

The Win32 tests change the same way. The NUL-in-name case expects error 123 from full_path, and the second open_lock expects 32. The read-only case checks is_access_denied(error) after delete_opened is refused, and open_for_change on a name with a NUL still has to return an invalid handle. The POSIX-only branch still expects is_changed_refusal(error) when delete_opened sees that the name has moved on. The mismatched-folder delete must set the same refusal code on every platform.

What the tests pin down is that each code arrives in the argument of the call that failed: not found for a missing file, a changed refusal for a moved name or a wrong folder, a sharing violation for a held lock, and the injected codes from the faulty layer. The plain success paths (full_path resolving dots and links, the run lock being exclusive, executable_path in test support) only gain the argument.